The command-line help of varelo has lines longer than an 80-column console. An operator running `varelo --help` in a default Windows console sees the lines wrap mid-word, which makes the usage hard to read. Every help line should fit 80 columns, meaning 79 characters plus the line break, and a test should keep it that way.

The help text today puts whole usage forms on one line. For example, "varelo restaurar BACKUP.csv --banco NOME --usuario NOME [--loja CODIGO] [--previa]" runs past 80 columns. So do the first title line, the importar and restaurar descriptions, and the --previa note. I am rewrapping kAjuda so that the optional [--previa] goes on a continuation line indented under the arguments, and the descriptions break earlier. A terminal-width-aware wrapper would be overkill for fixed text. The help goes to files and pipes as well, so a static 79-character limit is the simplest rule that stays true.

This test in CliUso.ArgumentosEAjuda searches for the old single-line restaurar usage. It now has to expect the text split across the line break, with the continuation indent. It should also walk every line of the --help output and check that each has at most 79 characters. I count codepoints with Utf8ParaCodepoints from platform/Text.h, not bytes, because accented words like "informações" would otherwise count too long. That means including that header in the test.